Saving a concordance as HTML to a device such as /dev/full fails, and the cleanup after the failed write then deletes whatever sits at that path. Run as root, that deletes the device node itself. A failed write should still report "File error", but it should only clean up files, never devices.

When the fwrite or fclose fails, WriteConcordanceHtml currently calls std::remove on the path. The aim is to avoid leaving a half-written page behind. But the path may already exist as a character device, like /dev/full or a terminal. fopen with "wb" opens it happily, the write fails, and the unconditional remove then unlinks the device whenever the process has permission. I plan to check the path with std::filesystem::status before opening it, passing an error_code so the check itself never throws. I treat the target as removable only if nothing existed there or it was a regular file. Checking after the failure would be too late, because by then the file has been created or truncated and its status no longer tells me what was there before.

The returned error stays kFileError in every case. The test needs a new <filesystem> include. It should skip where /dev/full is absent, write to it, and expect "File error". Then it should assert that /dev/full is still a character file.